When encrypting or decrypting runs out of memory, the job reports only the system's bare out-of-memory message, while extraction says "mémoire insuffisante pour extraire". The messages should agree and name the job: "mémoire insuffisante pour chiffrer" or "déchiffrer". Decryption also makes and removes a throwaway folder inside the extraction area just to learn what mode new folders get. That adds a step that can fail and leave debris, and extraction already reads the process's file-creation mask its own way. Both operations should get that answer the same way, without touching the disk.

Today `run_job` wraps each job in a lambda with its own try/catch. On `std::bad_alloc` it returns the local `out_of_memory()`, which is just `io_failure(ENOMEM)`. The user therefore gets the generic system text with nothing about what was running. The extraction code has its own `out_of_memory()` that builds a custom `IoErrorKind::OutOfMemory` error reading "mémoire insuffisante pour extraire". So two places handle the same failure two ways.

For decryption, `shared_folder_mode` runs `mkdir` on a probe named "mode" inside the private extraction folder with 0777. It then `stat`s the probe, `rmdir`s it and keeps `st_mode & 07777`. That costs three system calls and one more failure path, which `decrypt_to_dir` reports through `container_first`. Meanwhile the extraction code already has `creation_mask()`, which reads the mask from the "Umask:" line of /proc/self/status without calling umask(2). Calling umask(2) would change the mask for every thread.

My plan is to move both pieces into the shared I/O layer. The first is an `out_of_memory(doing)` that takes a verb. The second is a `file_creation_mask()` moved out of extraction as is, falling back to 022 when the status file can't be read. I will also add a generic `unless_out_of_memory(doing, work)` that turns a `bad_alloc` into the failed form of whatever the work returns. That form can be `false`, a type with its own `failed(IoError)`, an expected over `IoError`, or an expected whose error type has `from_io`. `JobResult`'s error is `PipelineError`, so the last case applies. `run_job` then takes the verb, "chiffrer" or "déchiffrer", and stays short. The other route the code suggests is keeping the probe and hand-written catch blocks per caller, but that keeps duplicating the same logic.

In `decrypt_to_dir`, the shared mode becomes `0777 & ~file_creation_mask()`, and the probe and its error branch go away. One difference needs a look. The probe's `st_mode & 07777` could carry a set-group-ID bit inherited from the parent folder, while the computed value has permission bits only. `place` takes this mode, and I want to confirm it only needs the permission bits, which seems likely. Building the message itself can also run out of memory. The shared `out_of_memory` catches that and falls back to `IoError::from_errno(ENOMEM)`, which is the old behaviour, so nothing throws out of the handler.

There is other fallout. The archive layer probably now returns its own `ArchiveError`, so `encrypt_paths` has to wrap `build_archive`'s error with `PipelineError::from_archive`. `decrypt_to_dir` has to hold the extraction result as an expected over `ArchiveError` and convert it the same way after streaming. I should also check that `io_failure` is still used in this file once the local `out_of_memory` is gone. In extraction, `extract_buffered` splits into a plain `decode_buffered` plus a wrapper that goes through `unless_out_of_memory`. `ExtractedFile` gains `failed` so the generic helper can build it, and the extraction message comes out unchanged.

Tests should cover four things. First, a job whose allocation throws `bad_alloc` returns an `OutOfMemory` error reading "mémoire insuffisante pour chiffrer", or "déchiffrer" for decryption, rather than the bare system text. Second, folders restored by decryption get 0777 minus the current mask, and no "mode" entry is ever created under the extraction folder. Third, archive-level failures on either side still reach the caller as pipeline errors through `from_archive`. Fourth, extraction's out-of-memory message stays "mémoire insuffisante pour extraire".